Sections of the service tool talk to the fiscal device by building raw frames themselves. That means command codes, byte offsets, reply parsing and validation are spread across UI code. The taxpayer section is an example. We want device operations (taxpayer read/write first) to go through one device-level layer that sections reach via their host. The layer should also know the factory number from fkase.ini, so UI code stays free of protocol details.

Today TaxpayerSection holds the command codes (read 0x30, write 0x35) and the write count as constants. On read it calls sendRead and, when the reply arrives, decodes TaxpayerRecord from link().rxAt(4). On write it clears the transmit buffer, puts the encoded record at offset 4, and checks whether the Bulstat field is empty before sending the frame. I want a Device object that wraps the DeviceLink. It owns per-area operations such as a taxpayer object. That object emits received with a decoded record and returns a result from write, with Invalid for bad data. Sections then only handle presentation. This keeps the existing SectionHost indirection and avoids adding more link-level helpers to the section base.

For the main window, TfMain constructs device_ over *link_ right after creating the link and exposes it through the new SectionHost::device(). Device probably needs the factory number for some operations, so readFactoryNumber resets it to empty at the start and sets it once the line is parsed. The empty reset covers the case where fkase.ini is missing or unreadable. A test should pin down that the device's factory number matches factoryNumber_ after each outcome of readFactoryNumber.